The main-thread wait logic in the platform layer is duplicated, and the copies are already drifting. The SDL window sets up its own event-pump callback that pumps events and then frame-steps unless quit was requested. The base WaitForFlag does the same but also re-checks the flag before stepping. The framework-message dispatch check also lives both in WaitForFlag and privately in the SDL window class. The platform keeps its own record of the main thread while VyThread keeps another. Each of these should have a single definition shared by the base and the window.

Right now VyPlatform records the main thread id in its own m_mainThread and also passes it to VyThread::SetMainThread. IsMainThread compares against the private copy. WaitForFlag dispatches framework messages inline when VyMessageQueue::Current() is non-null. Then it loops, calling PumpEvents and FrameStep only if the flag is still unset and no quit is pending. VyWin repeats the pump-then-step idea in the lambda it hands to VyThread::SetEventPump, where it checks only IsQuitRequested. It also keeps a private DispatchFrameworkMessages that duplicates the inline dispatch. So there are two sources of truth for the main thread and two slightly different recipes for "keep alive while waiting".

I'll make VyThread the only owner of the main-thread id. The constructor passes std::this_thread::get_id() straight to SetMainThread, and IsMainThread defers to VyThread::IsMainThread, which I expect compares the same way. The m_mainThread member and the header's <thread> include go away. The .cpp still needs <thread> for sleep_for and get_id. I'll add a protected PumpEventsAndFrameStep to the base that pumps and then frame-steps unless quit was asked for. VyWin's lambda and WaitForFlag both use it. DispatchFrameworkMessages moves to the base as a protected static, and VyWin drops its copy and the two message includes.

One behaviour shift: WaitForFlag no longer skips FrameStep when the flag flipped during PumpEvents, so one extra frame step can run before the loop notices. I take this on purpose so both callers share a single definition. A test should check three things. IsMainThread is true on the constructing thread and false on another. WaitForFlag returns true once the flag is set and false on quit. No FrameStep runs after quit is requested.